The departure report's per-channel summary always suggests -k when a note drifts by a bar or more, even if the file was already converted with -k. It also never mentions that moving a channel by whole octaves (-o) would bring more of its notes into the writable range. The summary should drop the -k hint when -k was used. When -o was not given, it should say how many octaves up or down -o would move the channel and how many more notes that would put in range.

Today ChannelTrace records a channel's notes, whether it was followed and its polyphony. DepartureTrace holds the division, the time signatures and the channels. ChannelDepartures carries the counts, the largest drift, driftsABar and the end places. Nothing in these records says how the conversion was run, so the summary text cannot tell whether -k was used or whether an octave move would help. I add the octave move and the count of notes it brings into range to ChannelTrace. I add keepInStep and fitOctaves flags to DepartureTrace. I add keptInStep, octaveHint and moreInRange to ChannelDepartures. The trace stays the single carrier of facts from the conversion, so the report code does not need the settings passed in separately.

The tracer also has to learn each channel's fit, and with -o it shifts the traced pitches so the asked-for move is not counted as a departure. reportDepartures copies the hint only when -o was not given, and only for channels that have a trace. An octaveHint of 0 means no hint, which covers both "no move helps" and "-o already applied". Tests should pin down several cases: no -k hint when keptInStep is set; a hint with correct singular and plural wording for up and down moves; no octave hint under -o; and no octave hint when the best move is zero.